The pre-bill discount still travels as a plain double through the printing monitor interface, the printing hooks and the printer, and it only becomes exact money at the last step. The discount should be carried as a money amount from the caller onward, so no rounding drift creeps in along the way.

Today ImpresionMonitor::PreFactura takes the discount as a double. So do ImpresionMonitorBD, the ImpresionComandas::PreFactura hook and imprimir::PreFactura. Only imprimir::PreFactura turns it into money, with Dinero::AlCentavo(descuento), right before calling getResumenFactura, which already wants a Dinero. Every layer above that passes a float, so callers can hand in values with fractions of a cent that get silently rounded. I want the parameter to be Dinero in the abstract interface. The change then has to follow through every override and every link in the chain. That means ImpresionMonitorBD, the fake monitor in the tests, the std::function signature in ImpresionComandas, the lambda registered with Enlaces::Poner, and imprimir::PreFactura itself, which can pass the value straight through.

The headers need data/Dinero.h included. A conversion at the boundary would hide the problem again, so I'm changing the signatures instead. Callers that pass a literal 0 become Dinero(). That covers MonitorTabletas::cuentasDomicilio, DAO_Comandas::getComandasRemotas and the pre-bill tests. I assume a default Dinero means zero; that should be checked. The fake monitor logs descuento.Valor(). Tests should pin that the logged line and the printed pre-bill stay the same for a zero discount.